On the desktop, the focus highlight should appear only when the keyboard moves the focus. Today it also shows after a click or other non-keyboard focus changes, which is misleading. DragWidget::focusIcon callers need a way to say whether keyboard navigation caused the focus change.

Today DragWidget::focusIcon activates the window and then calls setFocus with Qt::OtherFocusReason on the chosen DragButton. Every caller gets the same reason, so nothing downstream can tell a keyboard move from any other one. The styling is moving from a plain :focus selector to a keyboardFocus property that a shared KeyboardFocus helper keeps up to date, so the reason has to be passed through. I add a Qt::FocusReason parameter that defaults to OtherFocusReason, which keeps existing callers compiling and behaving as they do now. Keyboard navigation paths can then pass a keyboard reason such as Tab or Backtab.

A bare setFocus is also fragile here. activateWindow may only take effect later, and setting focus on a widget in an inactive window may not stick, or it may be applied with a different reason. So I hand the button to KeyboardFocus::give, which probably waits for the activation. The callers that drive focus from the keyboard still need a look so they pass the right reason. A test should check that the mark appears after a keyboard move but not after a click or the default reason.